Rendering spends too much time in its per-sequence and per-run hot paths. Splitting a CSI parameter string into numbers is one of them. That parsing should get cheaper while producing the same parameters as today, including the current handling of empty fields, a trailing ';', and fields beyond the fifth, which are dropped.

ParseCsiParameters currently keeps a `rest` view and calls `find(';')` for each field. It parses the text before the separator and uses `remove_prefix` to move on. It stops once `paramCount` reaches `kMaxCsiParameters - 1` or no separator remains, then reads whatever is left as the last field. Fields are only a few bytes long, so a library search plus view shrinking per field costs more than a single pass over the characters. I plan one index loop that remembers where the current field starts. On each ';' it stores a number, and it breaks right after storing the `kMaxCsiParameters - 1`th. The tail from `fieldStart` then becomes the final field, which ReadCsiNumber still reads only up to its own first ';'.

The results must match exactly. Empty fields between separators and after a trailing ';' must still produce an empty substring, and input with more than five fields must still cap at five. Tests should pin all of these. Alongside this, text runs that need no substitution, wrapping or CR/LF stripping are probably worth writing straight from the input.